Loading a configuration can silently change stored values. Some spin boxes have lower bounds that depend on other fields. The max-SMS field can't go below the largest per-input trigger count, and the heartbeat minutes fields can't be 0 when the matching hours field is 0. When a file is loaded, those bounds still reflect whatever configuration was open before. A value from the file can then be clipped up, for example max-SMS 5 becoming 200, or heartbeat minutes 0 becoming 1. Every stored value should load exactly as saved, and the dependent bounds should be correct once loading finishes.

Today the dependent minimums are set only in the change handlers. edWeWyzChange raises edMaxSMS's minimum to the largest wyz value across the input rows. edHBGodzChange and edHBGodzGPRSChange set edHBMin/edHBMinGPRS's minimum to 1 when the hour field is 0. RefreshAfterLoad calls these handlers again at the end. The trouble is the period while fields are being filled. The minimums left over from the previous configuration still apply, and QSpinBox clamps on setValue. The file lists edMaxSMS before the trigger counts, so it is written while the old, larger minimum is in place and gets clipped. The same happens to edHBMin when its hour field is written after it.

I want the bounds relaxed for the whole load and applied once at the end. FillReactionLists(all) seems to run when a configuration is about to be loaded, so there I set the minimum of edMaxSMS, edHBMin and edHBMinGPRS to 0. I move all three bound computations into one ApplyBounds. The change handlers call it only when !Updating(), because a handler firing mid-load would put back a half-loaded bound and defeat the point. RefreshAfterLoad calls ApplyBounds directly instead of the three handlers. That also avoids their Changed(...) calls there, which probably don't belong in the refresh; that still needs a check. Reordering the file's fields would be fragile and wouldn't help files that already exist, so I don't take that route. ApplyBounds needs a declaration in Impl.

There is a test to add. First set a large trigger count and hour 0, then load edMaxSMS 5 with all eight triggers at 3. The result should be value 5 with minimum 3. Then load hours 4 with minutes 0, and check that the minutes value is 0 with minimum 0. One edge case to keep an eye on: whether Updating() really is true for every setValue during the load.